The subcommands of zandorctl (measure, recover, report and the others) each parse their own arguments and describe themselves only by a terse, hand-written usage string. There is no per-option explanation, so a user cannot find out what --scope accepts, what --paper-weight does, or what --save stores without reading the source. The usage text can also drift from what the parser actually accepts. Error reporting differs from command to command. I want every subcommand to come with real help that explains each option and says what the command is for, and to report bad arguments the same way everywhere.

Right now the measure command builds its own QCommandLineParser inside parseRequest. It declares ten options (db, netpc, box, scope, name, paper-weight, voltage, cycle, save, json) with empty descriptions. Then it parses the raw argument list with "measure" prepended as a fake program name. On failure it returns parser.errorText(). runMeasure adds "\nusage: zandorctl " and the kUsage string, and exits with UsageError. The command is registered as ZANDORCTL_COMMAND("measure", kUsage, runMeasure). So the only description of the command is kUsage, a bracketed string kept in sync by hand with the option declarations a few lines below. recover and report have the same problem in their own ways: recover prints only the usage line on any failure, and report walks the arguments by hand.

The root cause is that each command owns both declaring and parsing. Because of that, a shared layer cannot list a command's options, print their descriptions, or report errors the same way. The fix I'm going with is to split each command into two parts. A declare function adds its options, with descriptions, to a parser the dispatcher owns. A run function receives a CtlInvocation that holds the already-parsed parser and offers usageError. The registration macro then takes a one-line summary plus both functions instead of a usage string. With that in place, the dispatcher can print help built from the same declarations it parses with, and drift becomes impossible.

An alternative is to keep kUsage and just enrich it by hand. That keeps two sources of truth, so I'm dropping it. Another option is for each command to keep its own parser but expose it. That still leaves every command parsing separately and handling errors its own way, so centralizing parsing is simpler. The --db option is common to commands that open the database. For those, AddDatabaseOption and DatabasePath keep its wording and default in one place instead of each command repeating Database::defaultPath().

For measure, declareMeasure uses a small lambda so each option is one readable line with name, description and value name. parseRequest now takes a const QCommandLineParser and looks options up by name strings rather than by QCommandLineOption objects. Those names must match the declared ones exactly, or value() returns empty and only logs a warning. The check for unexpected positional arguments stays in the command. I'm building that message by concatenation, "unexpected argument '" plus the argument plus a quote, because that is how recover and report build the same message. The failure path becomes call.usageError(error). Whatever exit code usageError returns should still match what the UsageError path gives today, and that needs checking. The option descriptions must stay truthful. For example, scope lists 2.5 through 500, and voltage lists 2, 3, 4, 5, 6, 8 or 10 V. Those should be checked against the validation further down in parseRequest, which is unchanged here.

The same treatment goes to recover and report, and the macro, the dispatcher and the CtlInvocation type in the shared header need updating to the new signature. recover now rejects --save with a blank directory through usageError and a specific message. report gains -o/--output and separate messages for a missing scope, key or output. Any other registered command must be converted too, or it will stop compiling against the new macro.

Tests should pin these down: every declared option parses into the Request as before; a stray positional argument produces usageError with the exact message; malformed values still fail as usage errors with the same exit code; and each subcommand's help lists its options with their descriptions. For recover, --save with only whitespace should be refused. For report, each missing required option should give its own message.